The program's output files, including HTML pages and the league names list, are written straight into place. A symbolic link at an output's name is followed, so the write lands wherever the link points. A write that fails part-way, for example on a full disk, leaves a truncated or half-written file where the old one was. Each output should replace a link at its name rather than write through it. A page should appear whole or not at all, and a failed page should leave the previous file untouched.

I think the HTML writer and the league names appender open their paths directly, for writing or appending. That open follows any link and truncates or extends the real file at once. So a failure in Close_Html_Writer or part-way through Append_Html_Text leaves damage behind, and a planted link sends the output elsewhere. The ratings export, the simulator report, the crash report and the parsed download copies show the same pattern. Rather than patch each caller, I want one shared rule in the platform files layer. Write to a temporary in the same folder, then rename it over the name at close. A rename replaces a link instead of following it, and if the write fails the temporary is deleted and the old file stays as it was. For the appending league names file, the existing contents probably have to be carried into the temporary, but only when the name is a regular file, never the target of a link.

This breaks the old test trick of pointing a symlink at /dev/full, because the link would now just be replaced. I need a test hook, files::Set_Temporary_Write_Device, plus a full-disk fault for the scripted tool runs. In the test I should check three things. First, Write_League_Names_File with a link at the name still returns 1 and leaves the link's target unchanged. Second, a writer opened while temporaries go to /dev/full still opens and accepts text. Third, that writer's close returns 0 and the existing file keeps its old contents.